The database export benchmark only measures one case: the copy with every flag set (127). That hides what the export costs when no flag is set or when only persons are dropped. We want to see those cases too, so the benchmark should cover the flag combinations 0, 16 and 127. They should run over both store sizes, 10,000 and 100,000 records.

Right now BM_DBExport passes a fixed 127 to WriteDBExport and registers only the record count as an argument. Every run therefore measures the heaviest case. The export is being reworked in DBExportLines. Dropping person and user links should now cut items straight out of the raw line, leaving every other item byte for byte, instead of parsing each line with ParseCommaText and rebuilding it. Only person lines with a person flag should still be parsed. The win from that shows only when a flag such as dbxNoPersons is set without the person flags. A run with no flag shows the floor of the export itself. The fixed 127 covers neither case.

So I give the benchmark a second argument for the flags. I register it with ArgsProduct over the two sizes and 0, 16 and 127, and read the flags from state.range(1). The header comment should list the new name form and what each flag value means, with 16 as the copy without persons. The store and the target file stay as they are, so the cases of each size share one fixture. The export must still succeed for every combination, or the run is skipped with an error.